The board simulator's interactive terminal view writes explicit carriage-return/newline pairs. When that output is captured or logged, stray carriage returns end up in it. The frame, status line and exit newline should use plain newlines and still line up correctly on a real terminal.

In terminal mode, draw() clears the screen and prints the bordered two-line display plus the button/help line, ending each row with "\r\n". restoreTerminal() puts back savedTerminal with tcsetattr and then prints "\r\n". The carriage returns were probably added on the assumption that raw mode disables output translation. I still need to check how the raw mode is set up. If it only changes input flags (echo, canonical), the tty still turns "\n" into "\r\n" and the explicit "\r" is redundant. In restoreTerminal() the print happens after the saved settings are back, so normal newline handling applies there anyway.

The fix is to use plain "\n" in both places. Keeping "\r" only when output processing is off would mean tracking termios state for no gain. If the raw-mode setup does clear output processing, it should keep it on instead, or rows will stair-step. A test should check that a drawn frame starts each row at column zero and that no lone "\r" shows up in the captured output.